When no window manager is running, showing a tooltip or a popup menu takes the keyboard away from the form. Keys typed while a tooltip is up, or after a tooltip or menu has closed, go nowhere. A mouse press while a tooltip is up also gets captured for the tooltip's window. After a tooltip or menu, the form that had the keyboard should still receive the user's typing.

Right now the tooltip path builds the tip form and calls Open(tip, true, nullptr, true), and the popup menu calls rt.ShowForm and Open(menu, true). Neither does anything about keyboard focus. Under a window manager that is fine. Without one, SDL gives input focus to every window it shows. When that window is destroyed, the display leaves focus nowhere. So the form loses its keys, and SDL treats a press made while the tooltip has focus as belonging to the tooltip's window and captures the pointer for it.

My plan is to record which window holds the keyboard before opening, using SDL_GetKeyboardFocus and storing the window ID rather than the pointer. After the work is done I look the ID up again with FindId, which covers the case where that window has gone in the meantime. I hand focus back with SDL_SetWindowInputFocus, but only when HasWindowManager says no manager is present, so a real manager still makes its own choices. Stopping the popups from taking focus in the first place looks harder to get right through SDL. For a tooltip I restore focus right after Open, because the tip stays up. For a menu I restore it after the menu is closed and unloaded, because the menu needs the keys for its arrow-key navigation while it is open. SDL_GetKeyboardFocus also has to be added to the dynamically loaded SDL API.

The test should hover the caption icon under a bare X display until the tooltip appears. Then it checks that xdotool getwindowfocus still reports the form's X11 window, and checks again after the menus have closed.